A fixup written as "offset x - 2" with a 16-bit displacement is read back as a large positive number instead of −2. The linker then computes the wrong address or reports an overflow. Negative 16-bit displacements should be read as signed and resolve to the intended offset.

Right now readReference reads the displacement through in.offset(wide) and casts it to std::int32_t. For a 16-bit field the value is probably zero-extended, so 0xFFFE becomes 65534 and not −2. In the linker the displacement is added directly into the target's linear address. That moves the target past its segment and can trigger the overflow checks. The fix is to read the 16-bit field as std::int16_t so it sign-extends. The 32-bit field is read as a dword and cast to int32, and the comment on Reference.displacement should say that 16-bit fields are read sign-extended. I'd rather not use a heuristic that guesses a sign from the value size.

A signed displacement has to stay separate from the target's base in the linker. So Address gets its own displacement and an address() helper, and the entry-point computation uses address(). Every Address constructor also needs updating. A test should link a 16-bit fixup with displacement −2 and check the patched word. A wide fixup with a large positive displacement should stay unchanged.